The save questions on Quit, New and Open are wrong about results. Right after a project is opened, or after New, the program still asks "Tallennetaanko tulostiedot?" ("Save the results?") even though nothing has been calculated. That makes users think they have something to lose and adds a pointless extra prompt. The results question should appear only when there are results of the current input that have not been saved. That means after a calculation, until the results are saved, and not once an edit has thrown the results away. The input question should behave as it does now.

Today the results question is asked on its own terms. The existing test that quits after opening a project expects both "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?". The test for quitting with a successful input save also expects a results question that it answers No. So the prompt logic behind Quit, and probably behind New and Open, asks about results whether or not any exist. The likely cause is that it checks only whether results are marked saved, without checking whether there are valid results of the current input at all. I still need to look at the shared prompt routine to confirm this. The model carries both ResultsValid and ResultsSaved, so the condition should need both: results valid and not saved.

I want one rule in the shared routine that all three commands use, not a special case per command. Quit, New and Open already ask the same two questions in the same order. If only the Quit path were fixed, New and Open would still ask the wrong way. An edit in the main window that invalidates the results should also silence the question. That is already true if the rule looks at validity, because typing over a field such as txtVasenlaatastopysyva drops the results.

The cases the test must pin down form a small table, run one after another in the same session:
- Open then New, New then Open, and Open then Quit each ask only the input question.
- Calculate then New, Open or Quit each ask both questions.
- Calculated results saved with cmdTallennatulokset, then New, asks only the input question.
- Calculated results followed by an edit, then New, asks only the input question.

For each row I will set expectations for exactly those questions, answered No. For Open I also answer the file dialog. I then verify and check that the number of messages equals the number of questions, so that a stray extra prompt fails the row. Quit ends the program, so that row expects ProgramEnded rather than a plain click. Before each row the save questions left over from the previous row have to be declined, or they would leak into the next count.

The language part of the old test still matters, and it now needs results to exist. After the table I reopen the project and calculate before switching the window to English. Then I expect "Save the input data?" and "Save the results?" in that order. In QuitWithASuccessfulSaveEnds the results expectation goes away, because nothing was calculated; only the input question, answered Yes, remains, and InputSaved should still end up -1.

Other tests depend on the old behaviour. The session test in which the quit questions can be cancelled drives rows with separate input and results answers. It now has to calculate at the start, or the results question would never appear. A title edit keeps the results, so they stay unsaved through that test. I should also search for other tests that open a project, then quit or switch projects, and expect a results question. Each of those now needs a calculation or should drop that expectation.

One edge case needs care. Saving the results must clear the question only while they stay valid. A later edit makes them invalid, and the rule then skips the question anyway, so no extra state is needed. A new calculation after a save should set ResultsSaved back to not saved. I should check that the calculation path does this; otherwise the question would wrongly stay silent after a recalculation.